Every binding declares each signature twice: once as a parameter list with defaults, which drives argument parsing, and again as the text signature in the docstring that Python shows for introspection. Each class name is also repeated at registration, and module contents are listed as strings that are silently skipped when nothing matches. These copies can drift apart without anyone noticing. I want the docstring to be the single source of each signature, with mismatches caught at build time rather than at import or call time. The Python-visible names, defaults and documentation must stay the same.

Today each callable in the Epoch bindings has an ORVIK_SIGNATURE or ORVIK_SIGNATURE0 declaration with param("...") entries, and its PyMethodDef entry then carries a docstring that spells out the same names and defaults. The constructor's doc sits apart in kEpochDoc. The free conversions use ORVIK_FUNCTION with an explicit param("value"). The class registers through a ClassRegistration keyed by the string "Epoch". The module's add_names walks string names through find_function and find_class and skips any name that matches nothing. So a typo in the module list, or a default changed in only one place, produces no error.

The docstrings already hold everything the parameter lists hold: names, order, defaults, and the "$self" marker for methods. I will make the docstring authoritative. ORVIK_CONSTRUCTOR takes the constructor body, the class name and the full doc, and it probably produces epoch_new_doc, which I pass to ClassSpec in place of kEpochDoc. That way the class doc and the constructor signature are one string. ORVIK_METHOD_ENTRY and ORVIK_STATIC_ENTRY take the owning class name and the body, and the separate method name argument goes away, because the name at the front of the docstring's signature line supplies it. ORVIK_DEF replaces ORVIK_FUNCTION for free functions in the same way. With that, every ORVIK_SIGNATURE block in this file, and the matching ones in the ZohLeg and Sims–Flanagan bindings, can be deleted.

I could instead keep the param lists and add a check that compares them against the docstring. That still leaves two places to edit, so it is the worse choice. Making the text the only source removes the duplication outright.

Parsing defaults out of text brings a type question. A literal default such as "0" for an UnsignedField or SignedField has to be accepted only where it makes sense. I am adding a DefaultFits specialization for Field<Int> that allows only a required parameter or a Count-kind default. This matches the existing fill_default, which reads d.u, and from_calendar's hour, minute and so on defaulting to 0. Other converters probably need their own DefaultFits to cover float defaults like 0.0 and 1e-12, string defaults like "mjd2000", and None for maximum_step. Those still need a look. Escaped quotes inside the Epoch doc, as in scale=\"mjd2000\", have to parse as a string default, and methods must skip "$self".

On registration, add_class no longer takes a name. It takes the text after the last dot of tp_name, so "orvik_native._orvik_native.Epoch" becomes Epoch, and it falls back to the whole tp_name when there is no dot. add_names becomes add over Registrant items that hold either a PyMethodDef or a type accessor. Because each item names its object directly, a missing one becomes a link or compile error instead of a silent skip. register_module_contents, port_status and the other binding files need updating to match, and the ClassRegistration for Epoch is dropped.

Tests should check that __text_signature__ and __doc__ for Epoch, its static factories, its methods and the jd/mjd conversions are unchanged. They should also check that from_calendar still defaults the time components to zero, that Epoch() still means MJD2000 at 0.0, and that keyword names still bind. The module's attribute set and order should stay as before, and ZohLeg's maximum_step=None and maximum_steps=100000 defaults should still behave as they do now.